The static viewer displays message header fields, attachment names and Name/Value property rows exactly as they arrive. When one of these texts is very long or contains line breaks, the header area, attachment list and property table show a value that runs on past one visible line. Other single-line places in the app have the same problem. Each of these fields should show the text the way a single line on screen would: the whole text when it fits, otherwise a cut version ending in an ellipsis. The notes text box should still show its full text.

Right now SetHeaderTexts copies texts.subject, from, to and date straight into the m_str members and then repaints HeaderRect. AddAttachment builds its QListWidgetItem from the raw name. InsertProperty, SetPropertyValue and AppendProperties hand name and value to controls::ReadOnlyCell unchanged. Nothing limits any of these to one line, so a long value or a value that contains line breaks goes directly to the painter, the list and the table cells.

The shared cutting rule should live in one place. ui::ToLine does this. It is built on platform::LineKeepLength, returns the same QString when it fits, and otherwise returns the kept prefix followed by kLineEllipsis. I call it at each entry point of this viewer. In SetHeaderTexts and the property setters I call it inside the ui::Send lambda. In AddAttachment I cut fullName into name before sending. That way both the file-info icon lookup and the item label see the cut name, and the lambda can still capture it by reference. I cut on the way in instead of at paint time, so stored state holds the line form. As a result GetHeaderTexts returns the cut texts. The class comment has to say this, and also that the text box keeps its whole text. Cutting at display time only would mean changing every place that paints, and it would not fit how the caption bar, log list, tree and grid are being handled.

Callers can avoid decoding a huge string just to cut it. The attachment path moves from DisplayText to DisplayLine, which decodes only what will be shown. It still passes through AddAttachment, and ToLine on text that already fits gives it back unchanged, so it is cheap and harmless. Passing an empty value through ReadOnlyCell({}) stays as it is. Empty and short texts come back unchanged. Surrogate pairs and line breaks at the cut point depend on what LineKeepLength decides, and I probably need to check how it treats them.

A test should set a header field, an attachment name and a property value that are each longer than one line, or contain a newline. It should check that the stored text is the prefix plus the ellipsis character. It should also check that texts which fit come back identical. Finally, GetHeaderTexts should report the cut form.